The posting benchmarks time more than the posting. Each timed run loads every invoice by its key and then posts it, so the reading of the invoice counts as posting cost. In the search window the invoice is already held before posting starts. The comparison with the bare-statement baseline is therefore skewed. That baseline also replays the header read and runs the detail and article reads twice, which probably mirrors load plus post. I want the timed region to cover only the posting, as the window runs it, and both baselines to do the same work, so the overhead figure is honest.

Today `postAll(count)` builds a `cBLLFacturaImport` for each key, calls `GetFactura`, then `AddNoteContabile`, and aborts if a posting fails. `BM_PostInOneTransaction` and `BM_PostEachWithItsCommit` call it after `ResumeTiming`. So every iteration measures the fetch of each invoice as well as its posting. The fixture in `office()` also uses `postAll` once, inside a transaction, to produce the ledger rows that `BM_BareLedgerInserts` replays.

The need comes from what the benchmark claims to compare. The search window holds the invoice before the user posts it, so the load is not part of the posting. Counting it inflates the cost of posting against its baselines. `BM_BareSameWork` mirrors that inflated shape. It prepares a `SELECT * FROM CV_Factura_Import` header read and, per key, runs header, `validata`, `fixe` twice, `articole` twice and `jurnal`. Those doubled reads probably stand for one read by `GetFactura` and one by the posting, though I still want to check that against the posting code. Once loading leaves the timing, the bare baseline should run `validata`, `fixe`, `articole` and `jurnal` once each and drop the header statement altogether.

I'll split the work in two. A `load(count)` returns the loaded invoices, and `postAll` takes that collection and only calls `AddNoteContabile` on each one. The benchmarks call `load` while timing is paused, right after `unpost()`, and post after `ResumeTiming`. I hold the invoices as `std::unique_ptr<cBLLFacturaImport>` in a vector. That avoids needing the class to be copyable or movable, which I have not checked, and keeps each object at a stable address. That needs `<memory>`. One alternative is a `PauseTiming`/`ResumeTiming` pair around each `GetFactura` inside the loop. Those calls have their own overhead and would add noise per invoice, so loading everything up front is cleaner. Loading outside the paused window altogether, once per benchmark, won't work: `AddNoteContabile` may change the object's state, and each iteration unposts, so every iteration needs fresh invoices.

Ordering matters. `load` has to run after `unpost()`, so the loaded invoices reflect the unposted state the window would see. In the fixture, the load can sit outside the `Transaction` because only the posting's writes need to be grouped there. In `BM_PostEachWithItsCommit`, `load(n)` replaces the old call with `n`, and items processed still count `n` postings. The `AddNoteContabile` failure still aborts, because every invoice of the office is expected to post.

The comments need updating too. The header comment should say the invoices are loaded before the clock starts, as the window does. The comment on `Bare` should list the posting's actual reads and writes: the validated-state check, the lines with their accounts, the journal, the note and line numbers, the rows, the recorded note and the stamp. It should no longer imply a header read.

To verify, I want the ledger rows written by the fixture to be the same as before. `BM_BareLedgerInserts` depends on them, and moving the load should not change what is posted. The rows counter should stay equal to the size of `o.ledger`. After each timed iteration, every invoice should be posted, with no abort. The posting timings should drop by roughly the load cost, and `BM_BareSameWork` should now issue one of each read per key, matching what the posting does.